The CLI test suites for convert and publish each carry their own private copy of the same helper. It turns UTF-8 lines into a CP932 minutes file with CR LF line breaks inside the temp folder and gives back the file's path. The two copies are identical and can drift apart, and any new CLI test that needs a minutes file has to copy the helper a third time. Writing a minutes fixture should be one shared step that every test built on the temp folder can use, while the tests keep checking exactly what they check today.

Right now the ConvertCli fixture has a protected member, Minutes(name, lines). It concatenates Sj(line) plus "\r\n" for each line, hands the bytes to temp.Write, and returns temp.path() / name. PublishCli has the same member, byte for byte, except that it is written with the fs alias. Both tests create their minutes files only through this helper. The only thing that differs between the two is the fixture it belongs to.

The helper only touches the TempFolder: it writes into it and returns a path under it. So TempFolder is the natural owner, and it should gain a method that writes UTF-8 lines as a CP932 minutes file with CR LF breaks and returns the full path. I could instead make a shared base fixture that both CLI test classes inherit from. That adds a class hierarchy only to hold one function, though, and every future test that already holds a TempFolder would have to inherit from it. A free function taking a TempFolder would also work, but it reads worse than temp.WriteMinutes(...) and sits apart from Write and Read, which are already members.

As a TempFolder member, the method can be const, like Write, because Write is const and only touches the filesystem. It should return path_ / relative, which matches what temp.path() / name gave before, so the strings the tests build with ShellQuote and compare against run.out stay identical. The parameter becomes relative rather than name, because Write already accepts nested relative paths and creates the parent directories. Nothing in the conversion changes.

For the header that defines TempFolder, Sj has to be reachable there, which probably means including text/literal.h. It also needs <vector> for the parameter type. I should check that pulling text/literal.h into the testing header causes no name clash or circular include for the other test files that include it. Every call site in both CLI tests then switches to temp.WriteMinutes. In BatchGivesEachFileItsOwnDocument the x and y declaration gets longer, so it needs wrapping to stay within the line limit. The publish test passes a braced list of two strings straight to the helper, and that still binds to a const std::vector<std::string>&.

A few edge cases to keep in mind. File names containing Japanese characters such as 本会議@r0612t1-1.txt go through path_ / relative exactly as they did through temp.path() / name. The empty and blocker files are still written with plain Write, so they are unaffected. The trailing CR LF after the last line is kept, because the loop appends it after every line as before.

No new behaviour is being tested. The existing convert and publish cases are the pin: they should pass unchanged with the same statuses, output paths and error texts. If they do, the shared helper writes the same bytes to the same place. It would be worth a quick check that no other test file defines its own Minutes helper that could move onto the shared one too.